Tests that run a writer concurrently have no dependable way to know when it has reached the point where it reads its input. They end up racing it or sleeping for an arbitrary time. They need to wait until the writer is actually ready, without flaking on a slow, loaded machine.

This test helper header already has TemporariesIn, which lists the temporaries present in a directory. A writer creates its temporary before it reads its input, so the appearance of any temporary marks the moment a test can safely feed input or interfere with the writer. Today a test either checks once, which races the writer's startup, or sleeps for a fixed amount, which is slow when the machine is fast and flaky when it is busy. I want a helper that polls TemporariesIn until the list is non-empty.

I'll poll every 500 microseconds for up to 120,000 iterations, roughly a minute, and return false instead of asserting. That way the caller can attach its own message, and a helper returning bool avoids gtest's void-only ASSERT restriction. Callers still need to be updated to use it with ASSERT_TRUE. A test should pin down that the wait returns true once a writer is blocked on its input.